The form model header does too much. It carries the colour type and named colours, the message-box interface, a test-only recorder of shown messages, and the DisplayedText helper, so code that needs any one of these pulls in all of them. The table types use "Spec" names that do not match how the programs describe their forms, which they call form tables.

A form also has no way to say that its text fonts draw certain runs of characters as something else. For example, the calculator's raised dot before a superscript one appears as a superscript minus. Because of this, the text a person is reported to see can be wrong. A form table should be able to declare these runs so the seen text comes out right.

Right now this header defines Color and the colors namespace with its system-colour constants and channel helpers. It also holds the MessageSink interface, ShownMessage and RecordingMessages, the FontSpec, ControlSpec and FormSpec rows, Control and Form, and the free DisplayedText function. Its comment says DisplayedText turns symbol-font characters into pictograms, blanks Marlett captions, and blanks enabled labels whose text colour matches their background. Nothing in it lets a single program describe glyph runs that only its own fonts render differently.

I want to split the header along those seams. Colours go to model/colors.h and the sink interface to model/message_sink.h, both still in platform, since the program tables refer to platform::colors. The recorder is only for tests, so it moves to testing/recording_messages.h. DisplayedText moves to model/displayed_text.h. The form model then includes only what it uses. It drops cstdint, which only the colour type needed, and picks up utility for std::pair.

For the glyph problem, the calculator's dot-before-superscript-one rule probably doesn't belong in the generic rules, because another program's fonts may not do it. So the substitution becomes data on the form table. I'm adding textGlyphs, a list of string pairs, which Form copies and exposes. DisplayedText only receives a Control, so a control needs a way back to its form. I'm adding a const form() accessor on Control; the control already holds form_. I'm also adding a messageSink() getter next to setMessageSink, so callers can see where ShowMessage currently goes. I'm also adding a comment to it saying a window or a test recorder is the expected sink.

Edge cases need a look when I write the lookup. Pairs should probably be applied in table order, so if one run is a prefix of another, the author controls which one wins. An empty list must change nothing, which keeps every other program as it is today. The comment limits the substitution to the form's text fonts, so a symbol-font or Marlett caption should keep its existing handling and not be rewritten by these pairs.

The renames follow the "form table" wording. FormSpec becomes FormTable, ControlSpec becomes ControlRow, and FontSpec becomes FontStyle, along with the constructor parameter and member type inside Control. That collides with zorbalune's factory function named FormTable, so I'm renaming it Form1Table. The calculator and zorbalune table sources switch their using-declarations and helper signatures. Their includes gain a directory prefix, and zorbalune now includes model/displayed_text.h directly. The form tests include the displayed-text and recording-messages headers and rename their local spec variables to table. The window and view code probably still refer to the old names and headers and need a pass too.

The tests should check that a form declaring the calculator's pair makes DisplayedText of an Arial Narrow cell captioned with x, the raised dot and the superscript one show a superscript minus there. They should also check that a form without the pair leaves the caption alone. The existing cases still need to pass unchanged after the move: the pictogram mapping, the Marlett blanking and the same-colour label. A small check that messageSink() returns what setMessageSink set would cover the new getter.